Warnings from the general settings view model, such as an unknown auto-copy option, land in the log with no category. They cannot be told apart from other subsystems or filtered on their own. They should go out under the settings category, like the rest of settings.

Right now GeneralSettingsViewModel::setCaptureAutoCopyOptionRawValue maps the raw string with captureAutoCopyOptionFromRawValue. When it gets no match, it calls the one-argument logLine with "Unknown auto-copy option: " plus the value. That message carries no category. The other settings view models (About, Usage, Integrations) are moving to lcSettings, declared in ui/settings/SettingsLog.h. This file should match them so that all settings diagnostics can be enabled or silenced together.

The fix is to include SettingsLog.h and pass lcSettings as the first argument. The message text stays as it is. I am not adding a separate category for this one view model, because one shared settings category is what the sibling files use. A test should pin down that an unrecognised raw value still leaves the option unchanged and emits the warning under the settings category. It should also check that known values still reach setCaptureAutoCopyOption.